The join engine composes the user-facing wording itself. It builds progress-bar text, error descriptions, refusal messages and the closing message as ready-made strings. That ties the engine to one language and one phrasing. The window, and any other host, should receive what happened and word it in its own terms, the same way every time.

Today the main window's host overrides take finished text. setProgressText gets a string the engine built, and showErrorReport gets a description string. The window also tells the engine a failureListFolder, so the engine writes the not-copied list. The engine therefore owns wording and a file path that belong to the window. I am moving the host interface to facts. showRunProgress takes RunFigures. writesFinishing and progressEnded mark the bar's phases. showErrorReport takes a Failure. runRefused takes a RunRefusal, which is either no folders or no output folder. copyExists takes the mirrored path. The window turns each of these into text through the words module, and failureListFolder leaves the interface.

Other places must change with it. JoinHost stops deriving from MessageSink. ErrorReporter::notCopied builds a Failure from the shortfall's first item. JoinOutcome drops notCopiedFile, so the window has to keep that list itself, probably through failurelist. The fake host in the tests should record words:: output, so existing expectations keep passing. Tests should pin down that entryBegins now sets the bar's text, and that each kind of refusal reaches the user as a message.